Job submission reports its outcome through its own one-off struct. It holds a bool and a single string that means the job id on success and the error text on failure. Callers have to remember which meaning applies, and the struct does not match how other fallible operations in the project return their results. Submission should return the project's ordinary value-or-error result, with the job id as the value. The accepted keys, the error messages and the sbatch command line should all stay exactly as they are.

Today RealSlurm::submit_job returns SubmitResult, which is an `ok` flag plus `value`. `value` holds the job id when `ok` is set and the error text otherwise. The sbatch path builds its argv from the directives, and it rejects keys that fail param_key_pattern and values containing NUL, LF or CR. It runs sbatch with the timeout and takes the last whitespace-separated word of stdout as the id. The dispatch code reads `result.ok` and `result.value`. The overloaded `value` is the thing to get rid of. The project already has a result type in sys/result.h with a `failure(...)` helper, so I am switching to Result<std::string> rather than adding yet another struct or splitting the field into two.

Inside submit_job the change is mechanical. Each SubmitResult::failure becomes failure, the message strings stay identical, and success simply returns the string. The SubmitResult definition goes away. The pure virtual in the backend interface and the override declaration need the new signature, and any other backend implementing the interface probably needs updating too, which I still need to check. In dispatch, submit_batch should read `*job_id` and `job_id.error()`. write_temp_script and submit_temp_script have to produce the same Result type so the chain composes. The table test should compare against Result<std::string>("42") and failure(...). That pins the exact error texts, the unsafe-key and bad-value cases that never invoke sbatch, and the "./" prefix for paths starting with a dash.